The now-playing screen's overlay is hard to inspect and test. Its wrapper, gradient band, invitation label and the band's height constraint carry no names, so UI tests and view-hierarchy debugging cannot find them reliably. Its fields also do not follow the trailing-underscore convention that its sibling now-playing pieces are moving to. I want the overlay's views and key constraint to carry stable identifiers, its label built the same way as the page's other labels, and its members named consistently. Behaviour must not change: reveal timing, fades, remote-playback text and gradient sizing stay as they are.

Right now NowPlayingOverlay builds its pieces by hand. addWrapper does a make_shared on a View and adds it to root. build does the same for overlayGradient inside the wrapper. It makes overlayLabel with makeLabel, passing a font, kTextHex and a line count of 2 directly, and it keeps overlayGradientHeight as an anonymous activated constraint. None of these get an identifier. A test that wants to check the invitation text or whether the band has grown has to walk the hierarchy by position, and that breaks as soon as the layout is touched. The members overlayWrapper, overlayGradient, overlayLabel, overlayGradientHeight, gradientLayer and onairOverlayTimer also lack the trailing underscore that services_, spinner_, labelCentre_ and remoteDevice_ already have in the same class.

The sibling pieces are moving together. NowPlayingSponsors and NowPlayingLiveVideo are renaming their fields with underscores and labelling their views. NowPlayingVC now reaches route and live-video views through accessors, not public fields. It will also create its labels through a pageLabel description passed to makeLabel. I want the overlay to match. For plain container views I'll use the shared addView helper from platform/ui/ViewMaking.h, which probably creates the view, attaches it to the given parent and names it in one call. That replaces two lines per view and makes naming impossible to forget. The label can't go through addView, because it needs makeLabel's styling. So it gets makeLabel(pageLabel(...)) with the same font, kTextHex and two lines as before, an explicit setAccessibilityIdentifier("overlayLabel"), and the existing addSubview. The height constraint gets setIdentifier("overlayGradientHeight"), so a failing layout log names it.

I considered leaving the names alone and only adding identifiers. That leaves this class out of step with its siblings right when they are being cleaned up, and the rename is purely mechanical. I also considered a dedicated label helper that attaches too. But the sponsor label follows the same makeLabel, identify, addSubview pattern, so I'll stay consistent with that.

Order and state matter. The wrapper must still start hidden with alpha 0, and build still sets both right after addWrapper has created it. The constraints keep the same anchors and constants. addOverlayGradient still clamps the height to artworkHeight_ before sizing gradientLayer_ and overlayGradientHeight_. The lambdas in revealOnairOverlay and clearOnairOverlay capture the shared_ptr by value under the new name, so their lifetime is unchanged. showOnairOverlay still checks both the wrapper's hidden state and the pending timer before scheduling. endPendingReveal still stops the timer through platform::stopTimer.

The header has to follow: member declarations renamed and probably moved behind private access. If NowPlayingVC or anything else touches the overlay's fields directly, it will need accessors like the ones route_ and liveVideo_ now expose, and I still need to look for such uses. I must also make sure addView handles the View& passed as root in addWrapper and the dereferenced shared_ptr used for the gradient.

A test should build the overlay, then find "overlayWrapper", "overlayGradient" and "overlayLabel" by identifier, and confirm the wrapper starts hidden at alpha 0 with the resume text. It should check that showRemotePlayback with a device name unhides the wrapper, sets alpha 1 and shows the remote prefix followed by the name. It should also check that after addOverlayGradient the constraint named "overlayGradientHeight" holds the height clamped to the artwork height.